Whatever the program plays, MP3 files or CD audio, is heard only on the local sound output. Users want to broadcast what plays to an Icecast stream so that listeners elsewhere hear it too. The MP3 player therefore has to hand its audio over as it plays.

Mp3Player's worker decodes chunks in PlayChunk, applies gain and writes them to the AudioSink. Nothing else ever sees the samples, so a stream has nothing to read from. I'm giving the player an optional SoundTap pointer, held in a std::atomic next to duration_. It is set from the main thread and read by the worker, and the atomic lets setting it or clearing it to null avoid taking mutex_. The worker passes the decoded buffer, rate and channels to the tap before ApplyGain. That way the stream gets the undimmed sound even when local volume or mute changes. The tap also receives decoder.LastFrames(). When a new file's decoder is taken up, the worker calls KeepFrames with whether a tap is set, so the decoder probably keeps those frames only when a tap will use them.

The tap isn't owned by the player and has to outlive it. I'll say so in the header comment. CdPlayer gets the same setter, and main wires both players to the stream's tap. Main also sets the title from each opened file's name. One edge case is a tap set after a file has already been opened. KeepFrames was decided at open, so LastFrames probably stays empty until the next file. Tests should pin three things: with a tap set, the tap gets exactly the frames written to the sink, at the sink rate and channels. Muting doesn't silence what the tap gets. A null tap leaves playback unchanged.